When a simulated serial line is hung up, any bytes just written to it are lost. The program on the other end never receives them. Data already sent should reach the reader before the line drops, the way it would on a real cable when the plug is pulled.

Right now `closeLine` closes `slaveFd`, if it is open, and then closes `lineFd`. When we hold the slave side, that close is a hang-up. The hang-up discards whatever is still queued, so output written just before the line goes down never reaches the peer. The fix is to wait for the reader to drain the queue before closing. I pause briefly with `poll(nullptr, 0, 50)` so the freshly written bytes can arrive. Then I poll `FIONREAD` on `slaveFd` in 10 ms steps, at most 100 times, and stop as soon as it reports zero or the ioctl fails. That caps the wait at roughly a second, so a reader that never reads cannot stall shutdown.

When `slaveFd` is not open, I call `tcdrain(lineFd)` before closing instead. FIONREAD needs `<sys/ioctl.h>`. A test should write data, trigger the hang-up, and check that the reader still sees every byte. A second test should confirm that an idle reader delays close by about one second and no more.